The restart test for volume, mute and the hidden panel sets the volume by sliding the volume bar to 4000. The bar is a short upright one, so a drag cannot reliably hit that exact value. The test should reach 4000 every time, so that it checks whether the value survives a restart and not how precise the mouse is.

Today VolumeMuteAndTheHiddenPanelAreKeptOverARestart calls SlideTo(VolumeBar(main), 4000) and then waits for Position to read 4000. On a short upright bar each pixel of travel probably covers a large step of volume. So 4000 may not fall under any pixel the slide can land on, and the wait then fails or flakes. The test is really about persistence: after second.Close(), ReadSetting("Audio", "MasterVolume") should be 4000. The way the value gets set should be exact.

I would drive the bar with its keys. Home puts it at the top, which is full volume, and each Page Down moves it a fifth lower. Home followed by two Page Downs should land on 4000. That is deterministic and does not depend on the bar's size. The bar needs keyboard focus first, because the mute click leaves focus elsewhere. So I click its thumb with ClickThumb, which should take focus without moving the value, and I assert that click succeeds. I also print the actual Position on failure, so a wrong key step is easy to see.